The spinner widget TAniKolecko names its private members with an `f` prefix (fTimer, fKrok). Other classes such as TfrmTiskProtokolu are moving to a trailing-underscore style. Rename the spinner's members to match so the codebase reads consistently. The widget's behaviour must not change.

Today TAniKolecko keeps a QTimer fTimer and an int fKrok. The constructor sets the timer to an 80 ms interval and connects its timeout to a lambda. That lambda advances fKrok modulo PocetVysecu and calls update(). paintEvent then uses fKrok to decide which sector is brightest and how the others fade. Spust and Zastav in the header start and stop the timer. Nothing about this is broken. The only issue is naming: in TfrmTiskProtokolu, members like fTiskarna and fAllowExit are becoming tiskarna_ and allowExit_.

I'll rename fTimer to casovac_ and fKrok to krok_, using the Czech word for timer. That matches how the rest of this class is named. The header declarations and the inline Spust/Zastav bodies must change too, or the build breaks. So must the comment in paintEvent that names fKrok. A purely mechanical rename needs no new test. The existing build and tests that show the spinner should cover it, since the interval, the modulo step and the fade arithmetic all stay as they are.